Every request to the service builds and discards its own network access object, so nothing is reused between calls and each request opens a new TLS connection. A service that accepts a connection and then goes silent can also hold its caller indefinitely, because stalled transfers are never given up. Requests should reuse connections on the same thread and abort a transfer that stops making progress. A reply whose owner goes away first should be aborted and released. When the trusted CA setting changes, a connection made under the old trust must not carry another request.

Right now `SecureService::get` makes a new `QNetworkAccessManager` parented to `owner` for every request. It applies `TlsTrust::configuration()` and `ConnectTo::resolve` from global state, and it deletes the manager once the reply is destroyed. This is tidy, but it means no keep-alive, a handshake on every call, and no limit on how long a silent server can stall. Trust and redirection are also read inside `get`, so a caller cannot hand over an already-resolved set of transport settings. I plan to gather those settings into a policy object. The existing two-argument `get` will build one from the settings, and a new overload will take one directly.

A manager serves only the thread it lives in, so sharing one means one per thread. I will keep it in a `QThreadStorage` holding a `QPointer`, so a deleted manager is noticed and recreated. On the application's own thread, the application becomes its parent, so it goes at shutdown. On any other thread, I connect the thread's `finished` signal to `deleteLater` with a direct connection, so the manager is released when that thread ends. Each request also gets `setTransferTimeout(TransferTimeoutMs)`, set at 30000 ms, so a stalled transfer finishes with an error that `isServiceRefusal` already refuses.

Sharing the manager changes how replies are cleaned up. `owner` no longer parents anything, so a reply whose owner dies first would be left running. I therefore connect the owner's `destroyed` signal to abort the reply and `deleteLater` it. When there is no owner, the caller still releases the reply as before.

Keep-alive also creates a new hazard. A cached connection was verified under whatever CA was trusted when it was opened, so after the extra CA file setting changes it must not carry another request. I will record, per thread, the extra CA file last used. When a request arrives with a different one, I call `clearConnectionCache()` first. Comparing the file setting rather than the whole SSL configuration is probably enough, since that is the part of trust the settings can change.

The doc comment in the header has to describe the shared manager, the timeout and the owner behaviour. A test elsewhere waits for the owner to have no child managers, so it now has to wait for the thread's manager to have no child replies. The tests should check four things: the request carries the transfer timeout; the reply's manager is the thread's manager; a reply whose owner goes first is released; and a worker thread gets its own manager, which is gone after the thread quits. A further test should clear the extra CA after a successful fetch and then expect a handshake failure with the server receiving no request.